Reading an export reports its outcome as one mutable result. That result holds the counts, a write error, a read error and a cancelled flag, and callers must work out which of these wins. A stop requested by progress while a folder reader is writing pages or dir.html probably cannot be reported as a cancel at all. I want each reading to end in exactly one way: complete, input failed, output failed, or cancelled. Any error should come with that ending, and the counts should stay available whatever the ending. The run code and messages can then act on one clear answer.

Right now ReadFolders asks the FolderReader for a mutable ReadResult and fills it in from outside. A LineReader error goes into readError. A cancel from the progress callback sets cancelled. The reader keeps its own write failures in writeError through Fail and Check, and signals them with a false from Take or Finish. The return value of Finish is thrown away with a (void) cast, so any failure survives only as a side effect stored in the result. Failed() then ORs the three fields together. Nothing prevents more than one from being set, and the caller has no single notion of how the reading ended.

My plan is to separate the counts (ReadCounts) from the ending (a ReadEnd value plus an optional IoError). Take and Finish will return std::optional<IoError> instead of a bool, so each failure reaches ReadFolders as a value. Each loop exit will then return the result directly rather than breaking out and moving Result() at the end. The reader will expose only const Counts(). A reader that is told to stop inside its own work, such as progress reported while Finish completes dir.html, already stops along its failure path. Rather than give the reader a second way to stop, I'll have it report an IoError carrying ECANCELED. A small Ended helper turns that into ReadEnd::Cancelled and drops the error. This keeps the reader interface to one return type.

Because of that mapping, any error with ECANCELED becomes Cancelled, including a write failure, a Finish failure, or even an input error that happens to carry ECANCELED. I accept this, but it is worth remembering. Once the fields are gone, everything that reads writeError, readError, cancelled or Failed() has to change. So do the folder readers' Take and Finish implementations and the run code that uses counts. ReadSettings no longer carries sourcePath, so any message naming the source file has to find it somewhere else. ConvertLinkLine probably has no callers left, and I'll check that before removing it and its declaration.

Tests should check each ending. A clean input gives Complete with no error and correct counts. A LineReader error gives ReadFailed carrying that error. A failing page write in Take, and a failing dir.html write in Finish, each give WriteFailed. A progress callback returning false gives Cancelled with no error, whether it fires in the main loop or inside Finish. In every case the counts collected up to the stop should still be reported.